At start-up the helper replays a leftover tunnel journal. Today that only happens because the front end queues `replayJournal` on the shared service from outside, so whether a request can land before the replay depends on that outside call. The service should guarantee by itself that its first work is any journal replay, and outside code should only need the four protocol operations.

Right now `replayTunnelJournal` does three things. It lstats the journal path itself, treating anything at the path, even a symlink, as present. It takes `sharedService()` and pushes a lambda onto `service->queue` that calls `replayJournal`, catching exceptions. Then it waits up to `patience` on a promise. That ties the service's start-up contract to a caller that reaches into its queue and step methods. I'm moving the ordering into `HelperService`: its constructor queues the replay first when a journal is at `settings.journalPath`. That lets `replayJournal`, `queue` and the other steps become private, with tests reaching them through a friend access class. The lstat check moves into a `tunnelJournalPresent` helper in the journal module so both places share it, and an empty path still counts as absent.

The front end then needs only a barrier. A `status` call queued after construction is answered after the replay, so resolving the promise in its reply keeps the bounded wait. The shared-service test should point `journalPath` at a nonexistent location so construction doesn't replay a real journal. Tests reaching `runDir` or `replayJournal` need the access class.